Profile exports and the JSON status output write the clock's serial number as a plain number, 10472. The status line and other outputs print it as "00010472". Profiles and JSON status should use that same text form, so the values match across outputs. Import must still accept profiles written with the old numeric form.

Today ExportProfile writes clock.serialNumber with std::to_string, and ReadClock reads it through reader.Whole with a bound of 0xFFFFFFFF. PrintStatusJson inserts the raw serial as a qint64. The status line formats serials as eight zero-padded decimal digits, switching to "0x" plus eight hex digits from 100000000 on. So someone comparing a profile or the JSON status against the status line sees two spellings of one value. I'll export through the existing SerialNumber formatter from StatusText.h. I won't write a second formatter.

Import has to take both forms. A number still goes through Whole. A string is read as hex when it starts with 0x or 0X, otherwise as decimal, ignoring leading zeros. It needs non-empty digits, only valid characters, at most 8 hex or 10 decimal digits, and a result no larger than 0xFFFFFFFF. Anything else fails with a message giving both examples. The header comment needs updating, and the export test should expect "00010472". Tests should also cover reading numbers, both string forms, and bad input.